The "System" row in the language list only picks up a new translation when this translator itself changes language. If some other code installs or removes a translation catalogue, for example tests switching the views to Japanese, the row keeps its old wording. It should follow every language change in the application.

Right now onLanguageChanged does two jobs. It rewrites row 0 of m_languageList with tr("System", "language") and then selects the row of the current language. It only runs when this Translator's own language changes, plus once from the constructor. When anything else installs or removes a QTranslator, Qt sends QEvent::LanguageChange to the application object, and nothing here reacts to it. So the "System" label keeps whatever wording it had before. The test fixtures are moving to a shared Japanese switch, which makes this visible.

The fix is to install this object as an event filter on QCoreApplication::instance() in the constructor, guarded in case no application exists yet. I'll move the relabelling into an eventFilter override. It acts only on LanguageChange events whose watched object is the application, and always passes the event on to BaseTranslator::eventFilter. onLanguageChanged then only updates the selected row. Because the constructor no longer relabels row 0 itself, the label probably first gets translated when the first LanguageChange arrives, so I need to check whether startup still shows the right text.

The header also needs the protected override declared. A test should install a catalogue from outside, without calling setLanguage, and check that row 0 is retranslated while the other rows and the selected index stay as they were.